The bytecode-refusal test checks whether `pcall(dofile, binaryPath)` failed by reading the global `ok7` as text and expecting "<nil>" or "false". `ok7` holds a boolean, and the test's text reading probably does not render booleans that way. The check should reliably confirm that dofile refused the binary chunk.

In `BytecodeChunksAreRefusedWithAClearError`, the loop over "f1" to "f6" and "ok7" passes when `Text(name)` is "<nil>" or "false". The "f" globals are nil after a refused load, so they read as "<nil>". `ok7` is the first result of `pcall`, which is a boolean. The `Text` helper probably reads a global as a string, and a boolean is probably not one it turns into "false". That makes the `ok7` check depend on how the helper treats non-string values, not on whether dofile refused the chunk.

I don't want to change the helper itself, because other tests rely on its behaviour. Instead I'll have the script store `tostring(ok7)`, so the test compares a real string. A refusal gives "false", and a binary chunk that loads wrongly gives "true", which the check catches. The coroutine binding test reads `ok1` and `ok2` from `coroutine.resume` the same way and needs the same conversion to match "true". The loader wrapper is also being changed to report headed binary chunks by name, so `ok7` has to keep showing that dofile refuses binaryPath.